Opening and reading the BBS's own data files currently depends on the whole door session object. The read-only share mode reaches the open call only through a mutable field on the door, which a scope guard sets and later restores. That hidden state makes the helpers awkward to test on their own and easy to misuse. It also leaves the open retries as a fixed loop with no pause.

Loading the message-area index and data should open files using the configured read mode as stated at the call, and read through the storage layer alone. Loading behaviour must stay as it is today.

Today `LoadAreaTable` builds a `ReadModeScope` at its top. That guard copies `door.config.ReadMode` into `door.files.openMode` and puts the old value back on exit. `OpenBbsFile(Door&, name, out)` then reads that field, so both `ReadIndex` and the `.dat` open only get the read mode because a guard further up the stack happened to set it. `OpenBbsFile` loops `kBbsOpenAttempts` times with no pause. `ReadUpTo(Door&, ...)` loops on `door.os.fs.Read` until it has the full count, an error, or a zero-byte read.

The helpers are moving to take the storage environment, `door.store`, instead of the door. `OpenBbsFile` also gains an explicit `platform::OpenMode` argument and retries through `Retry(env.retry.bbsOpen, env.clock, ...)`. In this file that means each open passes `static_cast<platform::OpenMode>(door.config.ReadMode)` directly. Every `ReadUpTo` call, in `ReadIndex`, `ApplyOverrides` and `ReadArea` for both the fixed part and the heap, passes `door.store`. The `ReadModeScope` line goes away entirely.

I could keep the guard and let the helper read the mode from somewhere in the store. That would just move the hidden state, and the guard would still have to restore it. Passing the mode at the call is clearer and leaves nothing to undo. The cast is repeated at each call site. I'll accept that over a door-aware wrapper, which would pull the session back into the storage helpers. `ErrorLog`, `DebugLine` and the `fs.Close`/`Size` calls still go through the door; only the open and read helpers change here.

The edge case I care about is short reads. The new `ReadUpTo` makes a single `Read` call and trusts the file system to return the whole count unless the file ends. It ignores an error but still reports the bytes that arrived. That matters for `ReadArea`: `e.complete` is `got == kFixedSize`, and the heap comment relies on missing bytes staying zero. Both still hold, because the buffers are zero-filled before reading and only the returned count is used. I should still check that the file layer really behaves that way for partial reads, rather than returning early mid-file. The index load still divides `got` by `kIndexRecordSize` for its debug line. A truncated index is handled exactly as before.

Dropping the guard means `door.files.openMode` is no longer set while the area table loads. Whatever code still reads that field needs a look, since it may have relied on the value the guard left around. The same switch has to happen in the other callers: last-user reading, the PRM string loader and the access-class loader all use `ReadModeScope` with the old signatures. The shared-file write helpers are being moved onto the store environment at the same time, so all of these should change together.

Tests should cover these points:
- Opening the index and `.dat` uses exactly the configured read mode.
- A failed open retries according to the configured `bbsOpen` policy and then reports the IO error.
- A truncated `.dat` still yields an entry marked incomplete, with zero-padded fixed fields.
- A short heap read keeps only what arrived and logs the byte counts.
- A short index file loads only the whole records it contains.